Saving a report already avoids half-written files, keeps permissions, and handles devices, FIFOs and multiply-linked files. Other places that write user files need the same guarantees. All such writes should behave identically, with the details described in one place rather than repeated.

Today SaveReport's header comment spells out the whole write strategy. A regular target with one link (symlinks resolved) is replaced through a synced temporary file renamed over it, keeping the old permissions, and a new file gets 0666 less the umask. A target the user may not write is refused. A non-regular target is written in place. A multiply-linked file gets the full report in a temporary first and is then copied in. The logic probably lives inside SaveReport, so any other writer would have to duplicate it. I am lifting it into a general SafeWrite that takes the bytes to write and a path, and SaveReport becomes a thin caller that formats the report and hands it over.

I keep the documentation on SafeWrite and shorten SaveReport's comment to a pointer, so the two cannot drift apart. I restate only what callers most need: no half-written file, in-place writes for a device, a FIFO with a reader or a terminal, and the old file left untouched with a reason in the status on failure. The shortened comment no longer repeats the refusal of unwritable targets, the permission handling or the multiply-linked copy. SafeWrite's own comment has to carry those, and I still need to check that the extracted code keeps each of them.

The existing SaveReport tests should pass unchanged: a single-link replace keeps its mode, a hard-linked file shows the new content through every link, /dev/null works, and a failed write leaves no temporary file. New callers of SafeWrite need their own checks of the same cases.